The fullmap spill directory is still reached by path name. If it or one of its ancestors is renamed, or another directory is linked into its place, mid-build, the stages silently follow the new name. The build should keep working on the exact directory it claimed. It also needs run sizes without looking them up again by path.

The held-directory helper opens a directory by path and describes entries through `entry_of`. Right now `entry_of` carries only device, inode, owner and mode. I want the spill claim, the equivalence spill and the merge code to work from held descriptors rather than paths. For that, the entry description also has to report the file size, taken from `st_size` in the same `fstatat`. Callers probably need it to size or skip runs without a second lookup by name.

The claim keeps a chain of held levels and hands the stages a reference to the innermost one. Some callers will probably need their own independent descriptor for that same directory. Opening it again by `path_` would bring back exactly the name-based redirection I am removing. So I add `reopen()`, which opens "." relative to the held descriptor with the same flags as `open()` and keeps the stored path for messages. A test should rename the directory after claiming it, then check that a reopened handle, and the files written through it, stay in the original directory. It should also check that `entry` reports the right size for a written run.